The program's state struct keeps every global in one flat bag. Statement particulars (form number, financial year, last deductor type, consolidated file reference, consolidated-import flag) and upload counters (line and batch numbers) should live in their own groups. That makes ownership and resets clear, and the 24Q correction test must keep compiling against the new layout.

Right now KepState exposes gstrFormNo, gstrFinYear, gstrLastDedType, gstrConsFileRef and gblnConsImported as flat members. The line and batch counters gdblLineNo and gdblBatchNo sit at the same level, next to unrelated fields such as gstrOrgRRNo, gstrPrevRRNo and gdblChallanBlankRows. I'm moving the statement particulars under a statement member and the counters under an upload member. That is a pure regrouping, so the written records shouldn't change.

The writer code in basCreateFile and basGlobalFunctions needs updating: funWriteFileHeader, WriteBatchHeader, prcClearBatchHeaderFields and prcGetBatchHeaderFields. The other correction tests, the header tests and the benchmark need the same treatment. In this 24Q fixture, the setup that assigns the consolidated file reference and the Create helper that zeroes the line and batch numbers have to point at the new paths. I'm leaving the RR numbers and challan blank rows where they are for now. The existing expected record strings stay exactly as they are, and they check that the output doesn't move.